The importer does not measure a row's length the same way everywhere. The Apertium rows count characters, while other places, such as the supplementary rows, count UTF-16 units, so a row with characters outside the basic plane can pass in one place and fail in another. The Apertium row building is also one long function that is hard to reuse now that the sources are to be read once and shared. Some closed-class Apertium pairs, those that carry forms on both sides and are not reflexive, should also be usable from the target language's side.

Today `apertiumRows` does everything in one function. For each pair it builds the shown headword and translation, drops lexicon tags, drops same-reading pairs unless `wordOfBoth` says the word is a real cognate, drops empty, cut-short, numeral or over-long headwords, and merges translations into a row keyed by headword and part of speech. It then sorts the rows and builds each row's text, numbering the translations and stopping at the last whole one that fits. The length test is a private `fits` that counts `toUcs4()` code points. Other code checks lengths its own way. The supplementary rows compare `QString::size()`, which counts UTF-16 units, against `kTranslationMax` and `kHeadwordMax`.

I want one definition of "fits a field", so I drop the local `fits` and call the shared `fitsField` at every check in this function: the headword limit, the limit on each numbered step, and the final guard on the text. It probably counts code points just as `fits` did, so the Apertium results should not move. The supplementary rows move to the same helper. I could keep `fits` and make it public instead, but a helper owned by the row-text code is the more natural home, since both the Apertium and the supplementary code include it.

I split the loop body into `addPair` and the text building into `lexiconRowText`. Both go in an anonymous namespace together with the row struct, renamed `LexiconRow`, and the `LexiconRows` map alias. `addPair` returns early where the loop used `continue`, and it keeps every counter as it is. A lexicon tag still bumps `leftOut` and `reasons[kLexiconTag]`. A same reading that is not a cognate still bumps `kSameReading`, and an accepted cognate still bumps `kCognate` before the later checks run, so a cognate with a headword that is too long counts under both `kCognate` and `leftOut`. I keep that as it is. `lexiconRowText` returns the single translation with its label and no number. With several, it returns as many numbered translations as fit, or an empty string when even the first one does not. The caller still treats an empty or over-long text as left out. A single translation that is too long is never cut, and the final `fitsField` guard still rejects it.

The new source reader wants to turn some pairs round, so I add `turnsRound` and `turnedRound`. A pair turns round only when both sides are closed-class, both have a surface form, and neither side is tagged `ref`. Otherwise a reflexive would come out as something like "ellas — themselves". `turnedRound` swaps source and target, their tags and their forms. I need to check that `closedClass` is reachable from this file and that the header declares both new functions.

The other places need a look too. `SupplementaryRows` now looks books up by name and checks lengths with `fitsField`. `plainHyphens` leaves its anonymous namespace because another file needs it. The header that used to hold `fits` or its callers may need the RowText include.

Tests should pin the behaviour down. A headword made of characters outside the basic plane, at exactly the limit, should be kept, and one code point more should be left out. Several translations should stop at the last whole one that fits. A single translation that is too long should be counted as left out. "hungry<adj>" and "hungry<adj><sint>" should still share one row. Each reason counter should keep its value. `turnsRound` should refuse `ref` pairs and pairs with an empty form, and `turnedRound` should swap every field.